When a frame header carries extreme values, for example a pipe radius and error rate near 65535 or a detect radius of 1 mm, the tolerance band computation overflows and returns meaningless inner and outer limits. It should give correct results for any header values, and keep both limits inside a bounded int range, so that later pixel arithmetic cannot break.

toleranceBand works out the error allowance as pipeRadius times errorRate divided by 100. It then turns radius minus and plus that allowance into pixels, scaling by detectRadius and adding 0.5 before truncating. When both header fields are 65535, the product is about 4.29e9, which is past what a 32-bit int can hold, so the multiplication has to be done in 64 bits. Even with a correct allowance, the pixel result can be far too large: with a 1 mm detect radius it comes to about 1e10 pixels. The code that uses the band probably does further int arithmetic on these limits, so I clamp both inner and outer to ±2^24. That bound is wide enough that it never touches ordinary headers.

The test needs exact values. With detectRadius 1000 the results should be -10720706 and 10753474. Here the negative inner value is truncated towards zero after the +0.5, not floored. With detectRadius 1, both limits should hit the clamp. With errorRate 50, inner is an unclamped 8192000 while outer is clamped, which shows that each side is limited on its own.